The hover watchers for the controller and news widgets read the cursor every 50 ms for as long as the process runs, even when the cursor is nowhere near either widget. That means many wake-ups a second for no reason, all day. The checks should stay fast while the cursor is close to a widget's window, so switching between click-through and normal still feels immediate. When the cursor is well away from the window, or the window's rectangle cannot be read, they should drop to a few checks a second. The watchers' documentation should describe the new behaviour.

Today `controller_hover_loop` runs `while (sleeper.sleep_for(kHoverPeriod))` and calls `check_controller_hover`, which returns nothing. So the wait is always 50 ms, and the existing test pins `sleeper.periods()` to twelve 50 ms entries. The check already has what it needs to choose a wait: the cursor point from `cursor()` and the window's outer rectangle. I'll have `check_controller_hover` and `check_news_hover` return the wait before the next check, and make the loop a `for` that starts at `kHoverPeriod` and sleeps for whatever the last check returned. The header says both hover watchers adapt, so `news_hover_loop` probably needs the same rewrite, and I need to look at it.

Measuring "near" against the hover zone would be too tight. The controller's zone across its docked edge is only a band of `kControllerHoverBand` pixels, so a fast cursor could be inside it before a 250 ms check notices. Instead I'll use the window rectangle grown by a 250 px margin on every side, inclusive at both ends. A cursor heading for the window crosses that margin first, and the next slow check switches the loop to fast polling before the cursor reaches the zone. If `outer_rect` fails, the check already returns early. It will now return the far period, so a window that cannot be read is not polled at full speed. The very first check still comes after 50 ms.

Overflow matters here. `position` is signed 32-bit, the size is unsigned and can exceed `INT32_MAX`, and adding the margin can spill past either end. I'll widen everything to `int64_t` before adding, so `INT32_MAX - 10` plus a 4e9 width, or `INT32_MIN` cursors, still compare correctly.

The new `HoverZoneTest` case should pin the exact edges of the margin for a controller at 1470,20 with size 450x1040. A point 250 px left of the window is near and one pixel farther is far. The same holds above the window, at y -230 and -231, and at the far corner, 2170,1310 against 2171,1310. A point across the screen is far, and the two extreme-coordinate cases pin the overflow handling. In the existing loop test the request timestamps move, because the checks far from the window now come 250 ms apart. The expected periods become a mixed 50/250 ms sequence, while the number of `GetCursorPos` calls stays at 12.